Hit testing on shapes returns bare integers today. ShpLine::HitPart, ShpRect::HitPart and ShpBallon::HitPart all return int, and their callers compare the result against magic numbers such as 1, 2, 5, 10 or 16. The balloon code maps the text box's hit codes through literal case labels. Readers have to remember which number means which side or corner. A renumbering would silently break cursor choice, resizing and line-end dragging. The goal is for hit results and resize sides to read as named parts, to be checked by the compiler, and to behave exactly as they do now.

Right now each HitPart returns an int. ShpRect builds its result by adding kLeft, kTop, kRight and kBottom into a plain int for every side the point lies within tolerance of. It returns kInside when no side matched and kNone when the point is outside the rectangle. Corners only exist implicitly, as sums like 5 or 10. ShpBallon::HitPart switches on the box's result using literal values 1, 2, 4, 5, 6, 8, 9 and 10. Outside this file, Resize tests bits with code & 1 and the like, SttLine compares against 1, 2 and 16, and SttRect switches on 1, 2, 4, 8, 5 and 10. The enums already exist, so the problem is only that the values are typed as int and the names go unused.

I'll make each HitPart return its class's Part enum. I'll also give ShpRect::Part named corners, kTopLeft through kBottomRight, so the balloon switch and the cursor switch can name them instead of spelling sums. Since a rect hit is really a set of sides, I want the side bits combined with |=. That means the rect and balloon Part enums need bitwise operators. I'll mark them as bitmasks, through the bitmask header's trait, rather than casting back and forth at each use. Adding the values stays equivalent to OR because each side is tested once, but OR states the intent. ShpLine::Part is not a set, so it stays a plain enum with a new return type. I'll also give the enums int as their underlying type, so they keep the same layout and range as the old codes.

Some edge cases need care. A point within tolerance of both left and right, in a very thin rectangle, yields 3 or 11 or similar. It has no name, so the balloon switch still falls to default, as it does now. The corner names must equal the ORs of their sides, and a static_assert should pin that down for both the rect and the balloon's box parts.

Other code has to follow. Resize and ResizeTo take a ShpRect::Part sides and test it with HasAny. SttEdgeOf stores sides_ behind SetSides. SttLineEdge stores the moved end as a ShpLine::Part behind SetMovedEnd. The state machine's switches use the names. Tests should confirm that HitPart still gives the same value for each side, corner, inside and outside point, and that each balloon box part maps as before.